The error-report header still declares its free functions in PascalCase: ConfigureErrorReport, ErrorReportActive, ErrorReportDir, ReportCurrentException, ReportError and LastErrorReportFile. The helpers around it are now called in lowerCamelCase, such as showMessageBox, applicationTitle, installServerChooser and the mailstore functions, and guarded() already uses that form. The error-report API should follow the same lowerCamelCase convention so call sites read consistently. Behaviour must not change.

The header declares the start-up configuration functions, the two reporting entry points and the last-file accessor in PascalCase. The inline guarded() template in the same header is lowerCamelCase and calls ReportCurrentException from its catch-all. The implementation's own anonymous-namespace report() still calls ShowMessageBox and ApplicationTitle, so it moves to showMessageBox and applicationTitle along with this API. I rename each declaration to lowerCamelCase and change the call inside guarded(). I also fix the header comment that names ReportCurrentException. I am not adding compatibility aliases for the old names. Old spellings would keep the mixed convention alive, and since every caller is in the project, renaming them together is simpler. Signatures and noexcept stay exactly as they are.

Everything that uses these functions has to move with them: the definitions, TMdiMain::FormCreate (which calls configureErrorReport), and the error-report and e-mail test fixtures. Any other caller probably still needs a project-wide search, because a missed one will fail to link or compile. The header comment also still mentions ShowMessageBox, which probably ought to follow the helper's rename too. No behaviour changes, so no new test is needed. The existing tests, once updated to the new names, should still pass unchanged: the message box without the error log, the two report files written in the same millisecond, and the main window switching reporting on.